The bundle-layout code still uses names that don't say what the functions do. `ScanTree` builds the folder path list, `CreateMailFolder` makes the whole bundle skeleton and not just a mail folder, and `CreateFilesInMainIdentity` writes the descriptor files. The mixed casing also clashes with the rest of the code. I'd like these renamed to describe their purpose, with the record type named for what it holds, so readers and tests can follow the save path without guessing.

Right now this file defines `bundlePath`, which returns saveDir plus "/Main Identity.rge". It also holds three functions. `ScanTree` walks `tree.preOrder()` and returns a `QList<TreeInfo>`. `CreateMailFolder` makes one directory per tree item, then "Contacts", "Calendar", "Tasks", "Notes" and "Contents", and then calls `CreateFilesInMainIdentity`. That last function writes Contents/PkgInfo and stops if it can't. None of these names matches its header comment. `TreeInfo` really means a folder id paired with its path in the bundle.

I'll rename them to `folderPathList`, `createBundleSkeleton` and `writeDescriptorFiles`, and the record type to `FolderPath`. I'm moving `bundlePath` out of this file into the shared save-context header. That header is where `SaveContext` already describes saveDir and the bundle, so other writers can use it without pulling in the layout code. `createBundleSkeleton` still calls it, so the include has to resolve. Behaviour should not change. The pre-order walk, the fixed subdirectory list and the early return after a failed PkgInfo all stay as they are.

The header declarations, `SaveContext::treeInfo` (becoming `folderPaths`) and every caller need the same renames. The mail exporter and the save runner probably reference these names and still need a look. The existing tests should keep passing under the new names. They cover five path entries for the two-folder tree with the root path "/Main Identity.rge", a complete skeleton with no folders, and a recorded failure when the target is blocked.